Two things in document handling are wrong. When a recent-files entry points to a file that has since been deleted, clicking it quietly drops the entry, and the user never learns why. The entry should still be dropped, with the list order kept, but a message should name the missing file. The second problem is the proposed save name. A slash or backslash in the order number or customer name is now simply deleted, so "Иванов/Петров" turns into "ИвановПетров" and "17/101" loses its separation. Each separator should become a dash instead, so the proposed name stays readable.

At present, clicking a recent item whose file is gone takes it off the list and leaves FilePath on the saved file, with no message at all. The test even requires services.Messages to be empty. I want exactly one message, and it must contain the missing path, so the user knows which file went and why the entry vanished. Removing the entry and keeping the order of the remaining items stays the same. The settings-level test for clicking a gone item has to change too: it should expect one message naming the file, and a log holding only that MessageBox entry. In the document test I pin the count to one and check that the text contains the plain path.

For the proposed save name, the sanitizer drops any character a file name cannot hold. Path separators are a special case. People write "17/101" or "Иванов/Петров" as real content, and gluing the parts together changes the meaning. I will map both '/' and '\' to '-', and keep dropping the other forbidden characters as before. The cases to pin down are a separator in the client name ("№12 Иванов-Петров"), a separator in the order number ("№17-101 Петров"), and mixed separators with a trailing one ("17\\101/" giving "№17-101"). That last case needs a look: a dash from a trailing separator must not be left dangling. The existing cases still have to pass, so "../../../x" should probably still give "x", and leading dots and dashes still need trimming.